When a second start of the program hands files to the running one to add, those files exist only in memory until their books are stored. If the program ends or is killed in between, the files are lost without a word. Handed-over files should be kept durably before the other start is answered, and resumed on the next run. A file should leave that record exactly when its book is stored.

Today the header gives no way to keep handed-over paths. `addAll` wraps the books in one savepoint and returns the ids that `add` gives, and the caller only holds the pending work in its own lists. So a crash, or a quit that stops waiting, drops the work. I want a table of handed-over files, each carrying the number of the hand-over act it came with. `recordHandOver` writes an act's paths in a transaction of its own, committed before the other start is answered. It must not be a savepoint inside some outer unit, or the data could still be lost. A read-only copy of the library refuses and gives the reason. On the next run, `handedOverFiles` and `lastHandOverAct` let the importer resume, and `mergeHandOvers` folds whatever earlier runs left into one act. `forgetHandedOver` drops an act, either whole or only some of its paths.

The key point is that a stored book and its record entry never both exist, and never both vanish. So `addAll` takes an optional act and removes the settled paths inside the same savepoint. If that removal fails, the savepoint is not released. With the default of 0, existing callers are unaffected. A test should pin down several things. Paths containing pipes and newlines come back intact. A trigger refusing the books insert, or the record delete, leaves the record unchanged and the book absent. A partly failing record write keeps none of its paths. Merging renumbers earlier acts. Forgetting works for a subset and for a whole act.